Slope stability runs spend too long per slice when the base is an arc. The slice centroid, which is the costliest value a slice yields, is worked out more than once for the same slice in one pass: at least once when the slice parameters are set and again when the seismic lever is taken. Each slice should have its centroid found only once per pass, with the same bottom angles, seismic terms and safety factors as now. Long searches over many trial circles multiply this cost.

Right now `SetSliceParam` takes the base angle from `slice.GetBottomAngle()` with no argument. Later, `SetSeismicTerms` calls `ArcLever(slice)`, which calls `slice.TotalJuushin(0)` to get the centroid and returns (arc centre y − centroid y) / R. That function returns kNoValue when R is 0 and 0 when the centroid is invalid. For an arc base the no-argument `GetBottomAngle` probably finds the centroid too, to know where along the arc to read the angle, though that needs a look. Either way, the centroid is computed at least twice for each arc slice. My plan is to compute it once in `SetSliceParam`, keep it in a calculator member `centroid_`, and pass its x to `GetBottomAngle`. If the centroid is invalid, which happens for a slice with no weight, I fall back to `slice.GetMidX()`. I need to check that this fallback gives the same angle the no-argument form gives today. `ArcLever` will take the centroid as a parameter.

I could cache the centroid on `CSlice` itself, but a value held by the calculator has a clear lifetime and leaves the slice class alone. The cost is an ordering rule: `SetSeismicTerms` is const and now reads the centroid of whichever slice `SetSliceParam` handled last. The header comment must state this, and every caller must keep that call order, which I still need to confirm. For a straight base I reset `centroid_` to a default `CDPoint`, so a stale arc centroid cannot carry over to the next slice. `KhReverse` walks the list on its own schedule, so there it is simpler and correct to pass `slice.TotalJuushin(0)` directly.

Tests should check that bottom angles, Te and the safety factors are identical before and after for arc slices and straight slices. They should also cover a weightless arc slice, where the lever is still 0, and a radius of 0, where `SetSeismicTerms` still returns false.